When a respelling rename lands on a file system that numbers inodes by name (exfat-fuse), and the file's listing shows no entry of that name at all, Respell reports EEXIST, as if another file held the target. The name is simply gone. It should be reported as stale, not as a clash.

OnlyListed today returns the one listed spelling that matches `name` in any case. It returns nothing when the folder lists no such entry, when it lists several, or when the listing fails, and the caller cannot tell these apart. In Respell, the two-inode branch treats every empty result as EEXIST. A listing that reads cleanly and holds no entry of the name means the file went away between the stats and the listing. That belongs with the other vanished-name returns, which give ESTALE for the respelled name.

I'll add an optional out-parameter to OnlyListed. It is true only when the listing succeeded (number == 0) and matched nothing (count == 0). Making it a defaulted pointer leaves other callers as they are. A failed listing or several matches must still give EEXIST. A test should pin down that a clean listing with no entry of the name gives ESTALE, and that several matches still give EEXIST.